Notes can only take one of the seven preset colours, and every colour passes through a 20 percent tint. Users want to pick any colour for a note and see it exactly as picked. That choice has to survive saving, reloading and merging. Notes files written this way must still open in older versions, which should show a sensible colour rather than fail.

Today WriteNote writes one "colour: #RRGGBB" line from note.GetColour(), formatted inline. That value is always the tinted colour, because SetColour and LoadColour both pass through the tint. A picked colour needs somewhere of its own. I keep the tinted colour in the existing colour line, taken from TintedColour(), so older versions still find a valid colour in the usual place: the picked colour's tint. Alongside it I write a separate picked-colour line, and only when the note has a picked colour. Older readers skip a key they don't know. Reusing the colour line for the exact value would make older versions re-tint it, and the colour would drift on every round trip.

Both lines share one format, so I pull the "#%.2X%.2X%.2X" formatting into a helper and use the store's ColourKey and PickedColourKey for the key text. The reader needs the same split. ParseColour should hand the parsed colour back through a parameter and return whether it parsed, and LoadColour must leave any picked colour in place, because the two lines may come in either order. SetColour, for a preset, clears it. The round-trip comparison in tests should check GetColour, TintedColour and PickedColour. A merge test should show a picked colour arriving with the exact value and its tint, and a later preset from the other side clearing it.